The event contract's telephone line prints the area code twice when the record holds the whole number, for example "(702) 702-555-0200". The worksheet saves the full number, area code included. Older records keep only seven digits with the area code stored separately. The printed line should show the area code exactly once in both cases, and no brackets when there is no area code.

The event contract lays out the telephone as three value fields. First comes AreaCode, 600 wide, right-aligned and formatted as "(" 0 ")". Then Phone1, 1300 wide, then the extension. That works only for older records whose Phone1 holds seven digits. The worksheet writes "702-555-0200" into Phone1, so the area code repeats. The layout cannot decide from the format string whether Phone1 already contains it. I'd rather make that choice once in cmdEvent, as a computed Telephone column. If Phone1 is longer than 8 characters, or AreaCode is null or 0, it passes Phone1 through as is. Otherwise it prefixes "(code) ". The contract then prints Telephone in a single 1900-wide field, the same span the two old fields covered.

The command's column list gains Telephone, so the commands column test needs updating. I'd drop the old single storedCasinoRecordPrints row. In its place I'd add a data-driven test that sets AreaCode and Phone1 on event 8.1. It should cover four cases: the full number, seven digits with 702, seven digits with a null area code, and the blank mask "___-___-____" with 0. Each case checks the printed text and that "Telephone:" appears once.